Every mesh draw repeats GL work that usually changes nothing. The texture component binds each texture and selects units through raw GL calls. It re-sends the sampler array each time and runs a dynamic_cast to find the mesh. Whenever it cleans, it also marks the whole shader dirty, so every other component re-uploads its uniforms. With many meshes sharing one program, this adds a large number of redundant state changes and uniform writes per frame. I want that redundant work gone while every mesh and text still renders exactly as it does now.

Today `configureUniforms` calls `bindTextures`, which finds the mesh with `dynamic_cast<MeshInterface*>(node)` and sets `numTexturesLoc`. For every texture it calls `glActiveTexture` and `glBindTexture`. It puts unit 0 back as active when there is more than one texture, then writes the sampler array in one `glUniform1iv` of `min(count, SAMPLER_SLOTS)` entries. `clean` then calls `shader->makeDirty()` every time. As far as I can tell, that makes every component of the program refresh, including the matrices. None of this consults what GL already holds. The mesh render path goes through the new `GlStateCache` for program, vertex array and sampling, so this component should share that cache instead of going around it.

The texture binds are simple: route them through `GlStateCache::activeTexture` and `bindTexture` so repeated binds of the same id collapse. Resetting to unit 0 still matters. The mesh sets wrap and filter on whatever unit is active, so that line stays, only through the cache. The sampler uniform is program state, not context state, so a context cache cannot decide it. I keep a small per-component record of the scope it was sent in and how many slots it covered. Inside one drawing scope (a nonzero `GlStateCache::scope()`), nothing else should rewrite this program's sampler array, so if the record's scope matches and already covers at least the slots now needed, I skip the call. If a later mesh needs more slots in the same scope, I send again and record the larger count. Outside any scope (scope 0) I always send, so callers that never open a scope behave as before. The matrix component follows the same per-scope rule for its four matrices.

With the component now current on its own, dirtying the shader in `clean` is exactly the cascade I want to stop. I only call `makeDirty` when `componentsKeepThemselvesCurrent()` is false, and I report `keepsItselfCurrent()` as true. The shader side needs that query, probably true only when every component says so. I still need to check that it is wired that way, so that a mix of old and new components keeps the old behaviour.

For the mesh lookup, the render path now sets `renderOptions->mesh` to itself around `shader->clean` and clears it afterward. If that pointer is the node being configured, I use it directly. Otherwise I fall back to the `dynamic_cast`, so other callers still work. A null node returns null early. The no-mesh branch still just writes `lastNumTextures` to `numTexturesLoc`.

The text component shares the static `bindTextures`. It calls `lookUpLocations()` every time, so its locations may change under a record. I pass `nullptr` for the record there, which keeps it sending the sampler array every time. On `unload` I reset the record along with the locations, because a reloaded program starts with fresh uniform values and must be written again.

Tests should pin several things down. Two meshes with the same program drawn inside one scope send the sampler array once. A mesh with more textures later in the same scope sends it again, and the stored count becomes the larger one. A new scope sends again. Scope 0 always sends. After unload and load, the array is sent again. The text path always sends. A node with more than one texture still leaves unit 0 active before sampling parameters are set. `clean` no longer dirties the shader when all components keep themselves current.